When a serial port won't open, the message an operator sees isn't specific enough to act on. A permission failure suggests "the dialout group" even on systems where some other group owns the device. A missing or absent device falls back to the raw system text. The "in use" wording is vague. The messages should name the actual cause, and for permission problems they should name the group that actually owns the port.

Right now `ReasonFor(int error)` starts from `strerror(error)`. For EACCES or EPERM it appends a guess about the dialout group. For EBUSY or EWOULDBLOCK it replaces the text with a sentence about another program or connection. Anything else passes through as the raw strerror text. The dialout hint is a guess. On many setups the port belongs to a different group such as uucp or tty, so the advice sends people the wrong way. The fix needs the path, so I'm changing the signature to take it. The `fail` lambda in `SerialPort::Open` already has `path`, so I'll pass it there. Any other callers still need checking.

For permission errors I'll `stat` the path and look up `st_gid` with `getgrgid`, then say the user isn't in that named group. If stat fails or the group has no entry, it falls back to a plain "permission denied" rather than making up a name. That needs `grp.h` and `sys/stat.h`. The busy wording becomes "the port is busy: …". ENOENT, ENODEV and ENXIO all collapse to "no such device", which matches how they probably already map to `kNoSuchPort` in `CodeForErrno`. The COM-name hint in `fail` still appends after this. Tests should pin each errno family's text, and the named-group form against a device whose group is known.